Full-disk detection currently works by searching exception messages for the system's strerror text. That breaks when the wording changes or is localized, and it can misfire on unrelated messages that happen to contain that text. The repair should recognize a full disk, an exhausted quota or a file-size limit from the actual error code. It should still report "Not enough disk space" and keep the run going.

Today IsNoSpaceText scans an exception's what() for strerror(ENOSPC), strerror(EDQUOT) or strerror(EFBIG). Both WriteImageRebuild and RunEngineStaged catch std::exception and feed what() into it. The errno is available at the throw site: Fail in the engine file code builds CFileError from strerror(errno) and then discards the number. The dependable fix is for CFileError to carry the errno value (0 when no call failed) and expose it, with Fail capturing errno before it can be clobbered. RunEngineStaged then catches CFileError and calls IsNoSpaceError on that code. Any other exception simply propagates. The image writer path catches std::system_error and uses error.code().value(). I still need to check what that writer throws and how a non-matching exception is handled there.

With IsNoSpaceText gone, its header declaration and the text half of the NoSpace test go too. That test is renamed ErrorsThatMeanAFullDisk. The RepairRun test should throw a CFileError carrying ENOSPC, which pins down that a coded full-disk error fails the file and lets the run continue.